In the log grid, dates and times (and other column contents) get clipped because each column is sized from the font's average character width. The operator must be able to read every logged date, time and value in full, even at the width the layout declares.

Right now DbGrid::applyWidths turns each column's declared width in characters into pixels by multiplying by averageCharWidth, adding 8, and taking the larger of that and the header text plus 12. Average width is narrower than a digit in most fonts, so a 10-character date like "28.12.2026" or a time like "20:08:08" doesn't fit and gets cut. Also, the layouts sometimes declare fewer characters than a date needs. That part belongs in GridModel::widthInCharacters, which should probably raise Date, Time and DateTime columns to their full lengths.

On the grid side I'll measure a string of n '0' characters with horizontalAdvance instead of multiplying an average. A digit is the widest character a date, time or report contains. For padding I'll use twice the style's focus frame margin plus 8, rather than a bare constant, so the cell's own inset is covered under any style. I'll fetch fontMetrics once before the loop. The header rule stays as it is. A test should add a log row and check that every column is wider than its cell text's advance.